qm4250-archive prints text from outside straight to the terminal. One case is a rejected archive location. Control characters or odd bytes in that text can garble the terminal or the nightly logs. Qt's own warnings also land on the terminal. Output should show such text escaped and stay clean, the same way the upload tool's output should.

Right now main writes NotALocationText(chosen.text) to stderr exactly as toStdString gives it. The text comes from whatever location was chosen, so it can carry control characters or escape sequences. Those would go to the terminal unchanged. The import report already has an escaping routine with a length cap, ShownCell. I'll move the character escaping into a shared cli header, escaped_text, so that this file, qm4250-upload and the archive command can all use one EscapedText. I also start main with a call from qt_messages that keeps Qt's noise off the terminal. It has to run first, before the report branch or any window builds a QApplication. Otherwise early Qt warnings would still get out.

A test should check that a location text holding a control character comes out escaped, with a backslash-x hex form like the old Escaped produced. It should also check that quotes and backslashes are escaped, and that plain text passes through unchanged. I still need to look at whether EscapedText keeps or drops the 40-character cap that ShownCell had. A location or error message longer than that probably should not be cut short.